Running a rescan against a site is an operator repair, not race activity, yet today it can still write lines to the race feed. Feed readers then see events that never happened in a race. While a rescan runs, the feed should stay untouched.

Today FeedIsOn only checks whether the GENERAL FEED setting is non-empty, and FeedStartLine gives up only when the feed already failed this run or FeedIsOn is false. So any command path that reaches the race event code writes lines, and a rescan probably re-walks files and fires the same events an upload would. The fix I want is a process-wide "silenced" flag that FeedIsOn honours, plus a FeedSilence call the operator commands make once at startup. Working on the config value itself or adding checks at each event call site would be more invasive and easy to miss. Since every line goes through FeedStartLine, one gate covers them all. The rescan command, and probably other repair commands, still need to call FeedSilence, which I have to add where they start. The test runs rescan after a race has written its feed, then checks that the feed file's text is exactly unchanged.